The collector's tests and its benchmark run their own copy of a Mosquitto broker wrapper instead of the shared test broker. The shared broker should be able to keep sessions and queued messages across a restart, as a lab broker does, and should report whether it stopped cleanly, so that one broker can serve everything.

Today the shared tooltest::Broker writes a config that starts with the listener line, then "persistence false", then extraConfig. Stop() returns nothing. The collector's rig has its own mqttrig::Broker for two reasons: it needs persistence in the temp folder, so a restart keeps the collector's session, and it needs TLS listener lines placed right after the listener line. I fold both needs into the shared broker. The constructor gains a keepSessions flag, which defaults to false so existing callers keep their behaviour. extraConfig now comes straight after the listener line, and the persistence lines go last. That order lets a TLS listener's settings sit under its own listener.

When keepSessions is set, the config turns on persistence with persistence_location in dir_. Running as root, mosquitto would otherwise switch to another user and could probably not write to the test's own folder, so I add "user root" when geteuid() is 0. Stop() now returns whether the child's exit status was 0, meaning the broker saved its sessions. With no process it returns true. The callers change too: the bench and the CollectRig move to tooltest::Broker with keepSessions true, use Available() and FreeLoopbackPort(), and call Log() in place of log(). The restart test is what should pin this down: a message published while the collector is away must still reach it.